The log facility is tied to the full text-coder class just to convert trace text for display, and its header pulls in far more than logging needs. The log should depend only on a conversion, and the log tests should still build and pass afterwards.

Today the test fixture hands the log a whole coder object through SetDisplayCoder(&coder) and clears it with nullptr in TearDown. Elsewhere the editor main window does the same with its CoderInf. That is the only link between the log and the coder type, and it forces the log to know that type. I want the log to take just the conversion: SetDisplayConversion(coder.StrConv). StrConv is probably a callable member of TCoderInf. The setter still accepts nullptr, because TearDown and the main window's destructor reset the hook that way.

As ULog.h gets slimmer, files that leaned on it for other headers lose them. Other source files already add direct includes for Geometry, Report, CanvasSay and similar. This test probably uses file, geometry, key, canvas-message and string helpers, so it should include Files.h, Geometry.h, Keys.h, CanvasSay.h and StrUtil.h itself. The test should still show that Tras converts Cyrillic text through the installed conversion, that nothing happens while no information line exists, and that clearing the conversion in TearDown leaves no state behind.